The app has eight output tabs and no way to see a calendar. I want a Calendar output tab that shows the month or year around the calculated day. It should sit in the toolbar right after Day and before Location. Like the other tabs, it should export SVG, text and a landscape PDF.

Today OutputTab lists eight tabs, and kAllOutputTabs is a fixed array of eight in toolbar order, from starMap through day to location. Adding the calendar means inserting a new enumerator between day and location. It also means growing the array to nine with calendar at index 7. Tests will probably pin down that index ("after the Day"). Appending calendar at the end would be simpler, but it would put the tab after Location, which is not the order I want. Since the tab order is whatever this array says, it has to be slotted in. The doc comment's count needs updating too.

Any exhaustive switch over OutputTab now needs a calendar case. In DetailedView, setTab has to build a CalendarView and connect its chart's pageLoaded signal, and refresh lets calendar follow the model itself. The tab's export description has a title, a first button label, a text document and a landscape page size. A test should cover that, plus the "Nothing calculated yet" output before any calculation.